Two things go wrong when the views read scenes. First, showing a product in the dense view switches OSG's global read options to "noRotation", so every later read in the AT view also gets OBJ files unrotated. The dense view's own reading should keep a product as it stands, and no other view should be touched. Second, a paged scene whose files name themselves, name each other, or chain deeply makes the pager nest without end and ends the window within seconds. The pager should stop at the depth the view draws and report, once, which files it left unloaded and why.

Today the dense view's read puts its "noRotation" option on the osgDB::Registry itself. The existing dense-view test even asserts that the registry's option string is "noRotation" after the first read, and then has to call setOptions(nullptr) by hand at the end so the setting does not spill into other tests. That hand cleanup shows the bug. The option belongs to the dense read, but it lives in process-wide state. Any read in the AT view after it, including reads the database pager makes later on its own thread, picks it up. Resetting the registry after each dense read would not fix this, because paged children load long after the top-level read returns, and they would then see whatever the registry happens to hold at that moment.

I'd rather carry the option on the options object that travels with the dense read and its later reads, and leave the registry alone. The test then stops asserting the registry string. It captures the registry's options before anything runs, shows a small OBJ with its triangle at z = 5 in the dense view, and checks three things: the bound centre stays near z = 5, the registry still holds the pointer it held before, and the same OBJ shown through ShowSfmFile in the AT view comes out turned, with its centre near 0.5. That pins down both halves: the dense read is unrotated and the other view keeps the default.

The second problem is runaway paging. A PagedLOD whose file names itself, or a ring of files naming each other, lets the pager stack subtrees one below the other for as long as they are in range. The later-reads guard currently hands one shared options object to every PagedLOD and ProxyNode, so a read has no idea how deep it is. The way forward is to give each depth below the scene its own shallow copy of the options, keyed by node-path length, with the read callback able to tell where it stands. A read can then be refused when it would go past the deepest node the view draws, and flagged separately when the file already lies above itself in the path.

Reporting goes through the viewer's later_read_news callback. Its unloaded entries carry an above_itself flag and the file path, and it also carries a refused list. The test sorts the unloaded entries by that flag.

The test has three cases. A single file that names itself should be reported once as above itself, and the scene should reach exactly kSceneDeepestNode. Two files naming each other should report "a" as above itself, with depth 7. A chain of twelve files, each 61 levels below the previous one, should report only "chain4" as too deep, with no self-reference, and the depth should be 3 * 61 + 62. In every case the refused list should stay empty. The files are written with WritePagedScene from the shared test scenes header into one folder per case.

Two safeguards keep the test itself from hanging or crashing if the fix regresses. The depth count walks the tree with an explicit stack instead of recursion, so a tree that nests without end cannot overflow the stack. The frame loop turns the camera on a circle so the pager keeps loading, stops 100 frames after the first news arrives, and is hard-capped at 3000 frames so an endless pager cannot hold the test forever. After each case I clear the callback and empty the view so the next case starts clean. The new includes for algorithm, cmath and the test scenes header support this.